When a transfer asks a Persian-language question that names a database end, the SQLite file path, or the database name and host, gets mangled by right-to-left layout. Slashes, dots and words appear reordered. Those names should read left to right, intact, inside the Persian sentence, so users can recognise which file or server is meant.

Ends::describe currently returns the raw SQLite file path. For other engines it formats "%1 روي %2" with the bare database name and the host, falling back to "localhost". That text is embedded in right-to-left Persian questions, such as the schema question. Because the path and host are left-to-right runs with neutral punctuation, the bidi algorithm lets the surrounding RTL context reorder them. I will wrap each embedded name, meaning the file, the database and the host, in a left-to-right isolate using the shared helper text::isolatedLtr from platform/text/bidi.h. Isolating only those pieces keeps the Persian connective in its own direction and stops each name from leaking into its neighbour. Wrapping the whole string would put the Persian word in an LTR run, which is worse.

The "localhost" fallback needs the same isolation. I will make it a QStringLiteral so both arms of the conditional are QString. Tests that build the expected question from destination.file() now have to isolate the path the same way. The TransferWindow schema test should pin that the dialog text equals schemaQuestion of the isolated path. Other callers that compare describe output probably need a look as well.